The adapter tests have three problems. They use the old `simtest` helper namespace and capitalised helper names, while the other simulator test files are moving to `qxtest` and lower-camel-case helpers. They wait only a few seconds for asynchronous callbacks, which can fail on slow or loaded build machines. And the GenICam XML test hands over a buffer one byte larger than the reported length, so it never checks that this length already counts the terminator. The tests should follow the new naming, tolerate slow machines, and pin down the exact-size contract of the XML query.

The adapter test file opens with `using namespace simtest`. It calls helpers named `FindRecord` and `Enumerate`, and its fixture has an `Open` method. Other test files that depend on the shared `sim_test_util.h` are switching to `using namespace qxtest` and to `findRecord`, `enumerate`, `parseFrame` and similar names. Once that header exposes the new namespace and names, this file stops compiling unless it follows. The rename is mechanical. I also want the local helpers (`Open` on the fixture, `Cb` and `WaitFor` on `ExceptionSink`, `Cb` on `EventSink`) to use the same lower-camel style, so the file reads consistently with its siblings. The `TEST_F` names and the CCameraModule API calls keep their existing capitalisation, because those come from gtest and the library.

The timeouts are a separate issue. `ExceptionSink::WaitFor` waits five seconds on the condition variable. The events test polls up to 500 times with a 2 ms sleep, roughly a second in theory and longer in practice, because the sleeps overshoot. Both are far too tight for a sanitizer build or a busy CI host. When the callback thread gets scheduled late, the test fails for reasons unrelated to the adapter. I'm raising the wait to 60 seconds. That matches the other files, where the frame poll default goes from 2000 to 60000 ms and the stress test's five-second wait goes to 60. The generous bound costs nothing on a healthy run, because both waits return as soon as the condition holds.

For the event polling, I'll compute a deadline from `steady_clock` and loop while the count is zero and the clock is before the deadline. An iteration count gives a wait that drifts with sleep overshoot; a deadline gives a real time bound. I considered reusing a condition variable here as well. But `EventSink` uses an atomic counter, and nothing about its behaviour needs to change, so a deadline loop is the smaller edit. The test still expects exactly one event after raising "StereoVolume" and then "DwsVolume", because only DwsVolume has a registered callback.

The XML check needs the most care. Today the test first passes an 8-byte buffer, expects 0x80060004, and reads back a length greater than 100. It then allocates `len + 1` bytes, fetches into that, and builds the string from `len` characters. That extra byte hides whether the reported length includes the NUL terminator. If the adapter reports a length that counts the terminator, a caller who allocates exactly that size must succeed. The current test would also pass against an adapter that needs one more byte than it reports.

So I'll allocate exactly `len` bytes, pass `len` as the capacity, and expect success. I'll also assert that the returned length still equals the vector size, and that the last byte is zero. The string is then built from `len - 1` characters, so the terminator does not end up inside the `std::string` and the searches for the Width and TriggerSoftware nodes behave as before. The 8-byte probe stays as it is, so an undersized buffer still has to fail with the length reported.

Edge cases: the `len - 1` and `xml[len - 1]` expressions are only sound because of the earlier `ASSERT_GT(len, 100u)` together with the size equality, so len can't be zero. The exact-size call must not silently shorten the returned length, and the size equality catches that. If the adapter's current behaviour doesn't actually count the terminator, this test will expose it, and the XML query itself would need a look.